Switching to another notes folder freezes the window for seconds on a busy disk. Every unsaved note and the folder layout are written on the window's thread before the new folder is read. The switch should instead wait beside the window until this folder's edits and layout are on disk, with the old notes still taking keys meanwhile. A failed save should cancel the switch and show its alert. A quit that saves everything should remember the chosen folder for the next start. Separately, a long text the program puts in off screen must not be saved half-inserted or written from the window's thread.

Right now `changeDirectory` walks a copy of `m_notes` and calls `save(note)` on every dirty one, on the window's thread. It then sets the new directory, clears `m_eventsDuringSaves` and `m_folderCommandsAfterSaves`, and calls `m_layoutWriter.finish()`, which blocks until any layout write lands. Only after that does it build the new file store and call `loadAll()`. Each of those writes can take a second or more on a slow disk, and the window can do nothing until they finish. If any save fails it returns and stays on the old folder.

I want the switch to become a pending request. I'll keep it in `std::optional<QString> m_nextDirectory`. `changeDirectory` records it, starts the saves beside the window through `saveAllBesideWindow()`, and then tries `changeDirectoryIfWritten()` at once. That check first pushes any note whose save task is pending and has no save in flight through `autosave`, so keys typed meanwhile don't sit out the whole pause. It then refuses to switch while any of these is true: a save is in flight, a command waits on a save, a folder command waits on a save, the layout writer is still writing, any note is dirty, or any built document holds input. Because of that check, the folder commands get to run when their saves end, instead of being cleared. The check runs again from the event loop through `changeDirectoryLater()`, called where a background save finishes and where held input has been played. Every blocking condition ends in one of those two places. Going through the event loop also avoids re-entering the load while a save is still being unwound. A second change simply overwrites the optional, and that handles a quick switch back to the same folder.

Failure handling changes too. The old code stayed put when `save` returned false. Now `saveFailed` has to reset `m_nextDirectory`, because loading the new folder would drop the unwritten edits; the failure's alert already tells the user why. Quitting is the other edge. In `saveEveryNote(quitting)`, if everything was saved and a change is pending, the chosen folder goes into the settings for the next start. This run reads nothing more. I also want a background save that fails on a note marked for rescue to go to a new `rescueIntoNotesFolder` rather than plain `saveFailed`. That way an edit whose folder vanished doesn't silently cancel the switch; this probably needs a look at how `rescues()` gets set.

Waiting for "nothing dirty" exposes a gap in `autosave`. A long text the program puts in whole, such as a reformat or a ticked box, goes into the document a slice per turn. Saving it at once means reading the rest out on the window's thread and writing it there. The existing path for `readBackBySlices()` already defers to `pasteFinished`. I'll generalise that into choosing a signal to wait for, and add `NoteDocument::completed` for a document that `waitsForItsText`. That means it is not complete, not awaiting text, and has no arrived text edits and no held keys ahead. Those user-key cases are excluded because `startBackgroundSave` already saves them from the file's text at once. A text still arriving from the file has nothing to wait for. The connection stays queued and single-shot, guarded by a `QPointer`.

Other pieces need touching. The header needs the new members and a doc comment on `changeDirectory`, plus an `isChangingDirectory()` accessor so callers can tell a switch is pending. `NoteDocument.h` must be included where the switch logic lives.

A test should replace a short note's text with a long one well over two slice lengths and check that the document is not yet complete. After advancing the autosave pause, nothing should have been written from the window thread, which I can catch with the temporary-file hook, and the file should still hold the old text. Then two endings should each leave the full text on disk with no error: waiting for the note to turn clean, and a `saveAllBeforeQuit`. Folder-switch tests should cover three more things: notes stay usable while saves run, a failure cancels the switch, and a quit records the pending folder.